When Rmax is invalid for a growth-rate type of density dependence, the run's only warning is "Invalid input: Rmax (N)". It does not say which population's value failed, what that value was, or what was wrong with it. This matters most when a scenario sweep changes Rmax. The message should name the population and its Rmax text, and say whether the value is not a number, below 1, or above the allowed maximum.

In ConvertPopulation, the code parses p.MaxR and sets p.R, or 0 if parsing fails. When IsGrowthRateType(dd) holds and the value is not a parsed number between 1 and kMaxValue, it calls InputError("Rmax", i), which only reports "Invalid input: Rmax (i)". All three failure causes end up in that one message. The cause is still clear at this point, because ok, p.R, p.MaxR and p.Name are all in hand. I will build a reason string here, "Rmax of population i (Name) is "text"", and end it with "not a number", "below 1, the least it may be", or "above the largest value" followed by kMaxValue as an integer. I check !ok first so a failed parse is never called below 1 just because p.R was set to 0.

I also need a three-argument InputError on TConvertRun, and a four-argument one on TVostrel that also takes the reporter, that append ": why" after the code. Keeping "Rmax (i)" as the prefix matters because the problem-place parser reads the population index from that text, so its test should confirm that the reason text does not hide the index. Tests should pin down each of the three wordings, including the 3e9 case, and the existing expectations in the reporter test and the sweep-refusal test need updating.